The bee's nectar and hive honey setters store a wrong count for amounts too large for the droplet counter. An amount whose droplet count exceeds the counter's range goes through an out-of-range float-to-integer conversion, which is undefined. Infinity stores nothing. Such amounts, infinity included, should store the largest count. Negative and NaN amounts should still store zero.

Today `setNectar` and `setHiveHoney` each repeat one expression. It stores 0 unless the amount is positive and finite. Otherwise it casts `amount * 100000.0f` straight to `uint64_t`. A large finite amount can give a droplet count beyond what a `uint64_t` holds, and that cast is undefined behaviour. Infinity is treated like a bad value and stores 0, although it is really "more than fits". I want both setters to call one helper in the same file as `wholeUnits`. It returns 0 when the scaled value is not greater than zero, which also catches NaN through the negated comparison. It returns `UINT64_MAX` when the value reaches 1.8e19f or more, just under the counter's limit, and truncates otherwise. The guard sits on the scaled value and not on the input, because that is what gets converted.

`Player::kDropletsPerNectar` becomes unnecessary and can go. I still need to check that nothing else uses it. The test should pin 1.5 to 150000, a value too small for one droplet to 0, a negative amount to 0, NaN to 0 and infinity to `UINT64_MAX`, for both setters. It should also check that 1.5 reads back through `nectar()`.